Several GUI tests of the folder batch window each carry their own copies of the same clerk actions. One is finding the batch window and putting the focus in its grid. Another is opening the grid's context menu from the keyboard and picking an item. A third is reading the grid's rows with their tooltips. The last is closing the window without triggering a run. These copies drift apart and bury the intent of each test. The label-printing test should state only what the clerk does and what is expected, using the shared test vocabulary.

The labels test does four things by hand. It looks up "frmFolderBatch" through WindowDriver::Find, activates the window, waits for it to become active and focuses the "grd" child. To pick a menu item, it schedules a QTimer single-shot that grabs the active popup QMenu, triggers the action named mnuPrintLabels and closes the menu. It then sends a keyboard QContextMenuEvent to the focused widget. To finish, it disables cmdRun and closes the window. Other test files repeat this, and they also have their own row readers and EditorShows.

I'll use a BatchGrid helper that returns the shown batch window, probably already activated with the grid focused. The menu step becomes a "menu=name" step of Act in the shared driver. It hands the focused widget to a common ChooseFromMenu, which only triggers enabled actions. That is a small tightening compared with the old loop, which triggered any action with a matching name. Closing the window goes through WindowDriver::Leave(w, "cmdRun"). I'm assuming Leave disables that button before closing; I still need to check that it does.

Keeping the steps in the Act string, rather than a C++ helper call per test, matches how the test already writes its keystrokes. It also lets the per-window Steps drop its own "menu=" handling and keep "rmenu" alongside "cell". The now-unused Qt includes go. Other files' expected row strings move the tooltip braces next to the title cell, because they now use the shared row format. The test should still pin down two things: the answerer lines for both print dialogs, and the PDF pages "2009CV000123" and "2010CF000007". Behaviour must stay the same.